Converting a row-ordered (C-order) array to column order (Fortran order) is slow for larger matrices. The copy walks the source down its columns, jumping a whole row on every read. The conversion should be faster, with exactly the same output for every shape, including odd row counts.

Right now transpose_copy loops over columns on the outside and rows on the inside. That writes dst one contiguous run at a time, but each read from src is cols elements away from the last. When a row is wider than a cache line, nearly every read touches a new line, and memory traffic dominates the copy. I want to keep dst written in order as far as possible and also get some locality on the src side. So I take two rows at a time and walk both along j. The reads from row0 and row1 are then sequential, and each column fills two neighbouring dst slots, i and i+1.

A full blocked tiling would go further, but it adds tile-size tuning and more edge handling. Pairing rows is a small step with a clear cost. If rows is odd, the last row is handled by its own loop over j. A test should compare the result with a naive transpose for rows of 0, 1, 2 and 3, for cols of 0 and 1, and for a wide case, across the element types that use this template.